The bar is hard to use from the keyboard and with a screen reader. Tab reaches launch buttons even when the bar is collapsed. Empty buttons have no name. Links cannot be focused. The bar's own keys can take over keys that the focused control should handle. The bar's keys should keep working from any control, and each control should be reachable and named.

Today InstallKeys makes a QShortcut for each of the bar's keys. Those shortcuts reach the bar whichever control has the focus, except while the section list is dropped down. The trouble is that a window shortcut is probably matched before the focused widget sees the key. So once links and speed buttons handle Enter or Space themselves, a shortcut on the same key would get there first. I'd rather the focused control go first and the bar take only what is left. So I'm overriding keyPressEvent on the form and putting the key meanings in one helper, BarKey. It returns false for a key that means nothing on the bar, and then the event goes on to the base class instead of being eaten. The QShortcut include goes. A dropped-down list's popup probably still keeps its own keys, but I need to check that.

Several other things change with this. SectionButtons gets filled where BuildLaunchPanel creates the buttons, not found later by object name. Collapsing the bar hides Panel1, so Tab skips the buttons that are cut off. A button with no program is spoken as "Empty". The section combo gets an accessible name. Tests should check that a digit still starts its item, that an unhandled key still reaches the parent, that Enter on a focused link opens it, and that collapsed buttons are not in the Tab order.